The phrase scorer's read path repeats two pieces of logic that Session::transcribe also has: cleaning the input audio, and working out how much of an earlier token reading can be fed back. The phrase scorer also copies and cleans every window, even audio already in range, such as audio from 16-bit samples. Both paths should share one definition, and audio that is already clean should not be copied.

Today PhraseScorer::read resizes samples_ and runs every sample through a NaN-to-zero and clamp-to-[-1, 1] transform, then hands samples_ to the encoder. Session::transcribe does the same cleaning but first checks with all_of whether any sample needs it, and keeps the caller's span if none do. PhraseScorer::greedy has its own loop counting the usable prefix: it stops at `limit`, at a negative token, at one ≥ kVocabulary, or at kEndToken. transcribe carries an identical loop. Two copies of one rule can drift apart, and the scorer pays for a copy that clean audio never needs.

I'll move both pieces into shared free functions declared beside max_tokens: usable_prefix(prefix, limit) and clean_samples(samples, copy). clean_samples returns either the input span or a span over `copy`, so read reassigns `samples` and passes that to the encoder. samples_ stays as the backing store, and I'll note that it holds the window only when the window needs cleaning. Because max_tokens(samples.size()) runs after the reassignment, I have to make sure the size cannot change. It can't, since the copy is resized to match. Tests should check that out-of-range or NaN input still gives the same results as before, and that already-clean input comes back as the original span. They should also check that usable_prefix stops at the first invalid token, at the end token, and at the limit.